Removing a block from a shared library can silently change a different block. If a block has lost its end marker, it currently ends where the next block starts. When that next block is the one being removed, the damaged block runs on into whatever follows: foreign lines, another block's header, or the rest of the file. Those lines then become part of its name or drawing. Removing or replacing a neighbouring block must leave a damaged block reading exactly as it did before, both in the list of names and in its contents.

The copy without a name works like this. `Begin` decides whether the record is being dropped, and `Line` and `Empties` copy or skip the bytes. `End` only notes whether a dropped record was terminated, so that the empty line after it can go too. Nothing records that a kept record ended without its end marker. Such a record is bounded only by the start of the next record. Once that next record is dropped, nothing bounds the kept one any more. Its last line is followed directly by whatever came after the removed record, and a reader takes those lines as a continuation of the damaged block. The test cases show where those lines come from: foreign lines and a drawing after the removed block, a header cut short, and a removed block at the very end of the file.

My plan is to restore the boundary only when it is lost. `End` will remember that a kept record closed without termination. When the next `Begin` finds that record is being dropped, I write a closing line in the library's own form first: the end marker followed by CRLF. A static_assert ties it to `kBlockEndMarker`. If the next record is kept, nothing changes, because it still bounds the damaged one. I prefer this to closing every unterminated kept record at `End`. At that point I cannot know whether the following record stays, and closing always would rewrite blocks that no removal affects.

The marker must sit right after the last line. If the walk copies the empty lines between records first, the marker would land after them and pull them into the record, so the record would no longer read as before. For that reason, empty runs outside a record that follow an open record are held as a byte range. `Begin` flushes them after writing any marker. Because nothing guarantees another `Begin`, `Rewrite` also has to flush them once the walk ends, before any appended block. I will add a `Finish` call there for that. If a damaged record is the last thing in the file, no marker is written, which is fine because nothing follows it. The flag is cleared on every `Begin`, so a marker is written at most once per damaged record.

The test should build a damaged block followed by a second block, in each of the shapes above. It should remove the second block and check that only the first name remains and that the damaged block loads identically. It should then save a new block through `ZastapBlok` and check that the damaged block still reads the same, which covers the flush before appending.